When the controller link is stopped and the office carries on autonomously, the LCD terminals and cell lamps should keep showing what happens in the booths. Settling a call should bring back the idle welcome screen and turn the lamp off. Starting a new call should show the "on" screen with the amount. Line timing rules must still hold. Once the link is restored, one turn should serve both the controller and the terminals again. Without this, the booth displays are wrong or frozen exactly when the office depends on working without the controller.

The existing LcdLine tests cover the terminals only while the controller link is alive. For example, the lamps wait for the line and a reset takes it down. The closing comment of the new test talks of "one 32 ms turn" that serves both lines. That suggests terminal and lamp traffic is probably paced by the controller's turn. If so, when the controller sends the stop byte (0xFC, "OK" to the autonomy question) and the office goes autonomous, nothing drives the LCD line any more. The booths keep changing state while the terminals stay on their last screen. I still need to confirm this in the office's scheduling code.

The fix I want is for the terminal line to run on its own cadence whenever the controller turn is missing. When the link comes back, it should fold into the shared turn again. Keeping a separate timer running all the time would be the other option. I would rather not do that, because it risks two writers on the terminal line while the link is up and could break the timing checks in `terminals.Violations()`. The handover in both directions is the tricky part. Entering autonomy must not leave a half-sent frame, and `restore-link` must stop the independent pacing before the controller turn resumes.

The test should follow a whole cycle. Advance panel 4 to state 2 and check that the cell lamp is on. Then stop the link and assert `Autonomous()`. At that point the terminal should show "Ошибка набора" / "Повторите". Then `settle 4 calc` should bring "Телефон выключен" / "Добро пожаловать" with the lamp off. After that, `advance 4 3.00` should show "Телефон включен" with "       3.00". There must be no violations, and the office must still be autonomous. These checks prove that updates flow with no controller present.

Finally, `restore-link` must answer with the normal program state, "Состояние программы - Норма". A further settle must still update the lamp and the screen. That shows the shared turn serves the terminals again and no update gets lost in the switch back.